The first-login tests each build a fresh account set by hand: they open an empty database for the engine, create the account-set tables, and make sure user 1 exists without rights. The same four lines are copied into every test. When a new test needs a new set, the copy grows, and any change to how the service creates a set has to be made in each copy. I want one shared way in the test file to get "a new set as the service creates it", so every test starts from the same state and the setup stays easy to read.

Today each slot in TestFirstLogin does the setup inline. It makes a testdb::EmptyDb for the engine, calls connect() to get a db, runs Schema::createAccountSet, and checks UserInfoStore::EnsureDefaultAdmin with QVERIFY. Later the test uses empty.connStr() to point the main form's login backend at that database, and uses db to add users. This setup appears in at least two of the tests I am touching. The only difference is that one copy has a comment saying user 1 has no rights, as on a new set.

I plan to put a small struct in an anonymous namespace. It owns the EmptyDb and the connected Database as a unique_ptr, and its constructor creates the schema and ensures the default admin. The order of the members matters. `empty` must be declared before `db` so it is built first and the connection can be opened from it. For the same reason db is destroyed before the empty database goes away. A plain helper function returning a pair is the obvious alternative. It would leave each test to juggle two lifetimes again, so one object that holds both reads better.

QVERIFY only works inside a test slot, so in the constructor I use qFatal if EnsureDefaultAdmin fails. That aborts the whole run rather than failing a single row. I accept that, because a set without user 1 means every test after it is meaningless. The tests keep a raw Database pointer from set.db.get() so the addUser lambda and the rest of the code stay the same. The backend now uses set.empty.connStr(). The tests should still pass for every engine row in their data tables. Other first-login tests that build a set the same way are probably worth moving over too.